The restart test only checks one outfit dialog, fOutfitSpec, for settings that survive a restart. The meters' outfit dialog, fOutfitL, is also kept in a project, but none of its values are compared, so a regression there would go unnoticed. In fOutfitSpec, only two radio groups are changed, to fixed values. I want the test to cover every value both dialogs keep: all radio group choices, LED spin values and colour buttons. It should not count controls the project does not store, and it should fail loudly if either dialog is missing.

Today `Settings()` reads values only when `app::fOutfitSpec` is set. For each component it records `ItemIndex` if that property is published, and otherwise `Value` if that property is published. The test then changes every `TMMLEDSpin` on that form and ten colour buttons by index. It sets `RadioGroup1` to 0 and `rg_skin` to 3 by hand. fOutfitL never appears, so nothing about the meters' dialog is checked across a restart.

To include both dialogs, I could add a second branch for another global pointer. Instead I'll walk `vcl::Screen`'s forms and pick them by name, "fOutfitSpec" and "fOutfitL". Both the reading side and the changing side can then share one small helper that returns whichever of the two exist. The key prefix becomes the dialog's own `Name()`, so existing fOutfitSpec keys keep their form. `Settings()` stays tolerant of a missing dialog. The test, however, asserts that it finds exactly two. Otherwise a renamed form would make the comparison pass with nothing in it.

The "published Value" rule is too broad once fOutfitL is included. That dialog probably has controls with a `Value` property that the project does not store, and those would show up as false mismatches. I'll restrict `Value` to `TMMLEDSpin` and `TMMColorButton`, which are the controls I actually mean. `ItemIndex` stays property-based, which covers radio groups.

On the changing side, fixed picks like `rg_skin` = 3 don't carry over to a dialog I'm walking generically. Each `TRadioGroup` should instead get `Other(ItemIndex, 0, Items()->Count() - 1)`, so it moves to a different valid entry whatever its current one is. Order matters here. Choosing a ballistics option in the meters' dialog brings its own overload points, which means it rewrites LED spins. So I change all radio groups first, in a separate pass, and only then set LEDs and colours. Otherwise the choice would overwrite the test's LED values, and those spins would never be shown to round-trip on their own. Colour buttons get `0x123456 + i`, keyed by component position, so each one differs.

One colour button needs care. `MMColorButton11` is the spectrum's own background colour, which belongs to the outfit dialog rather than the project. If the test changed it, the restarted program would not bring it back, and the comparison would fail for a value the project never promised to keep. I leave it untouched, so it reads the same before and after. It stays in the collected map, which is harmless while its value never moves. In another file the correlation-average validator and its history constant are going away. I still need to check whether any fOutfitL control depended on that limit, so that the generic LED pass cannot store a value the program then rejects or clamps on load.

The test should pin down four things. Both dialogs are present. Every radio group, LED spin and colour button, except the spectrum background, differs from its start value before the restart. Choices are made before dependent values. After the restart, the full settings map matches what was set.